Several source and test files in the project do not match the project's automatic formatting style. There are overlong lines, hand-aligned trailing comments and table entries, and adjacent string literals squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The goal is to bring the files, including the COM-line address and open tests, into the formatter's canonical layout. Behaviour must not change at all, so that later changes show only real edits.

In the COM-line tests several lines do not match what the formatter produces. In ComLineAddress.ValuesAndDefaults, the EXPECT_EQ with its streamed diagnostic runs past the column limit. The malformed-case table in MalformedOrUnknownIsDeviceUnavailable is packed by hand, so its columns do not line up. The descriptor test writes adjacent literals like "\xff" "1" on one line; the formatter breaks those apart and puts each piece on its own line. The shell script string in InheritedLineIsNotPassedToTheShell also wraps at the wrong places. The other files show the same problems: long throw and EXPECT lines, hand-aligned comments, and initializer tables laid out by eye.

I want the formatter's exact output, not a layout I tidy by hand. Otherwise the next formatter run reflows everything again, and the point is to stop that churn. So I apply the configured style across the tree. That also covers files outside this test file, such as the drop-file reader table, the Failure constructor and the conversion message ternary.

The main risk is a change in meaning hidden inside the reflow. Adjacent string literals still concatenate once they sit on separate lines. The split "\xff" "1" matters in its own right: written as one literal, \xff1 would not end at \xff, because a hex escape keeps going through following hex digits. Once the pieces are split, each literal has to stay its own token and must not be merged into one. The script string keeps the same pieces in the same order and only wraps differently. The case tables keep every entry; they are only re-columned. No test needs to change. The existing suites passing unchanged is the check that nothing but whitespace moved, and a clean format check afterwards confirms the layout.